The widget tree's internal drag payload is an opaque binary blob that only this model's own reader can make sense of. Drags should carry a plain, documented payload naming the dragging tree and the widget paths. A drop should act only when it comes from this same tree. A drag from another window's tree, or malformed data under the same MIME type, must be refused and leave the document unchanged rather than moving widgets here.

Today mimeData writes token_ and draggedpaths_ into a QDataStream under internalMimeType. internalDragWidgets reads them back, checks the stream status and compares the token before resolving each path through doc_->resolveWidgetPath. That works for our own drags. But the bytes are a Qt-internal serialization, not something another tree or a test can readily produce as an ordinary payload. I want a JSON object with a "token" string and a "paths" array instead, written compactly. The token still decides ownership: another window's tree gives its own token, so its paths, which name widgets in that window, are ignored. I'm keeping the token check and the existing resolve loop rather than adding a separate origin flag, because the token already expresses "this model's own drag".

Edge cases follow from how JSON is read. Garbage bytes fail to parse, so the document is not an object and nothing is returned. A missing token reads as an empty string and so fails the comparison, provided token_ is never empty, which I should confirm. A missing or non-array "paths" yields an empty array. Non-string entries turn into empty strings, and I skip those before resolving. Resolution failures stay inside the existing try. The test should build a JSON payload by hand with a foreign token and a real path such as /page1/graph1/pts. It should assert that dropMimeData refuses it and that /page1/graph1 still holds only pts, alongside the existing garbage-bytes case.